A test-only hook, a settable per-file write limit, sits in the report writer's and the part-file writer's public headers. Production code carries it for nothing. Drop it, skip the disk-full tests on Windows, and still check the short page that fills the disk only when it finishes.

Today the report header declares ReportWriteLimit and setReportWriteLimitForTesting. That setter just forwards to setPartFileWriteLimitForTesting, which is declared in the part-file header along with its PartFileWriteLimit struct. These exist so a test can imitate a full disk on a system with no per-process limit on a file's size (Windows). The cost is a global switch inside the writer that "none is set outside tests" but that every build still carries. It also pulls in <optional> in the part-file header. I'll remove both declarations, the forwarding definition, and the <optional> include. The limit's own implementation inside the part-file writer probably goes too, which needs a look.

In the tests, the row that used the writer's own limit, with its special reason text, goes away. In its place is a "short page too large" row under the real FileSizeLimit. That row covers the case where two records make a page over a kilobyte that sits in the writer's buffer. The disk is then found full only as the page is finished, and the test should pin the same "Cannot write file …html" message with FileSizeLimit::reason(). On Windows every disk-full row is skipped with QSKIP, and the FileSizeLimit setup is kept out of the Windows build.